RewriteItemSectionWithout trusts that the dropped items come in file order and only once. If they arrive out of order, or one is listed twice, those items are still counted out of the list but their bytes get written back, which leaves a damaged save. It should refuse such input and leave the file untouched.

Today the loop over Dropped builds the kept byte ranges. It starts from FirstItemPos, adds the gap before each dropped item, and advances with from = max(from, item.End()). An item that starts before `from`, because it is out of order or repeated, adds no gap and does not move `from`. So its bytes are never cut, yet the count passed to Rewrite still subtracts Dropped.size(). An item past list_end_ is not caught either. I want to refuse instead of trying to repair the order. Sorting would quietly accept duplicates, and callers are already meant to pass items of ReadItems in file order. So each item must satisfy item.Offset >= from and item.End() <= list_end_, and otherwise the call throws a refusal before anything is written. Once that holds, the max is no longer needed and `from = item.End()` is enough.

The header comment should say that bad order fails before writing. The test covers both the swapped pair and the duplicated first item. It checks the exact message, which apparently gets "; nothing was changed" appended to the refusal text. It also checks that the file bytes are unchanged.